Every piece of the project now sits flat in one namespace: the image headers and version text, the serial link and its port handles, the engine's error codes. Names from very different layers can collide or be picked up by accident, and a reader cannot tell where a name comes from. The code is being split into sub-namespaces for images, link and engine. The station window UI tests must follow that split and keep compiling against it, while still checking exactly the same behaviour as today.

The station window test reaches into three layers without qualifying the names. The versionText helper builds a header with builtInHeader and calls zorvik::versionText. The test with three passes and a pulled adapter reopens each logger's port with openSerialPort to confirm it was released, and compares the pulled unit's resultCode with errorValue(ErrorCode::Cancelled). The close-during-update test does the same port reopen and the same cancelled-code check. All of these rely on the names sitting in zorvik or in the test's enclosing namespace.

Once those declarations move into images, link and engine, the unqualified lookups fail. I see two ways to fix that. One is to add using-directives at the top of the test. The other is to write the namespace at each use. I'll qualify each use: images::ImageHeader, images::builtInHeader, zorvik::images::versionText, link::PortHandle, link::openSerialPort, engine::errorValue and engine::ErrorCode::Cancelled. That matches what the other station tests and the CLI test are doing. It also keeps clear where each name comes from, which is the reason for the split. A using-directive would bring back the flat lookup we are trying to get rid of.

The helper in this file is itself called versionText and takes an int. So inside it, the library function has to stay qualified, here as zorvik::images::versionText. A bare images::versionText should probably also resolve, because of the containing namespace, but keeping the zorvik:: prefix avoids any ambiguity with the local helper. Names that belong to other namespaces stay as they are: history::RowState, roles::station, and the QTest calls. history and roles already look namespaced.

No behaviour changes, so no new assertions are needed. The existing checks must still hold after the move:
- the version strings are built from the built-in image headers;
- every logger's port can be reopened at 9600 baud;
- the fourth unit's record carries the Cancelled code while the first three carry 0;
- closing mid-update records Cancelled with zero restarts.

I still need to confirm that the test file's namespace lets images::, link:: and engine:: resolve. I also need to check that the headers it includes declare those sub-namespaces.